Some real hosts start a plug-in with its path written bare on the command line. They add no quotes, even when the path has blanks or letters outside the system code page. The Windows test host always quotes the path, so it cannot reproduce those stations, and a plug-in that breaks there goes unnoticed. The host should be able to start plug-ins that way on request, with quoting remaining the default.

Today the Windows host builds the plug-in's command line by always quoting the program path. That is why a path like "C:\Program Files (x86)\Brisolan Ł\karusello.exe" arrives as one token. Real hosts don't always do that, and our end-to-end station test needs to mimic a host that writes the path bare. The options already parse --host, --show and friends into HostOptions and refuse what only hostsim can do. The natural place is one more option that turns quoting off. The option record gets a quotePluginPath field defaulting to true, and the code that builds the command line takes that flag as a parameter instead of hard-coding quotes. I'll pull the command-line building into its own header, PluginCommandLine.h, so it can be tested without spawning anything.

The test should pin down several things. Quoting is the default. --unquoted clears it without disturbing neighbouring options such as --show 17. The exact wide strings should come out in both modes for a path with blanks, parentheses and a non-ASCII letter. The session code probably also needs to pass the flag through, which I still need to check.